The dBFS reference factor for the spectrum analysis is asked for on every analysed block and again by the display, from both the worker and the user-interface thread. Today each call goes through the shared window-table cache and re-sums the whole window, so the display can rebuild or release a table the worker is using, and the work is repeated for nothing. The factor should stay the same, come cheaply and never touch the worker's tables.

Right now `DbfsFactor` gets the window's coherent gain by calling `WindowTable(window, n)` and summing its n entries on every call. The header says `WindowTable` rebuilds or releases that window's cached table. So when the user-interface thread asks for the factor with a different n or window, it can change the table under the worker, which is in the middle of windowing samples. Even without that clash, it sums n values for an answer that almost never changes between blocks. I'll get the mean from `WindowMean`, which builds it from `WindowValue` and the window's gain without going through the cache, so any thread can call it. I also need to check that `kWindows[code].gain` times `WindowValue` really gives the table's entries, so the factor does not shift.

Next, I keep the last (window, n, factor) in statics behind a mutex. The lookup and the store each take the lock, and the computation runs outside it. Two threads can compute at the same moment, but they get the same value, so that does no harm. A one-entry memo is enough because the worker and the display ask about the same reference. The edge cases stay as they are: n ≤ 0 still gives 1.0, and a gain that is not positive or not finite still gives 1.0. `WindowMean` returns 1 for codes out of range and for N below 2, just as a missing table gave a gain of 1.0 before. A test should check that the factor matches the table-based value for each window, and that calling `DbfsFactor` leaves `WindowTableSize` unchanged.